The clinical DatasetOption enumerators still carry the redundant "qo" prefix, even though they are scoped and must already be qualified, as in DatasetOption::qoAllowEdit. Drop the prefix so the names read cleanly and match the tenrod SqlDatasetOption names, and update every use.

Today DatasetOption in the clinical namespace is an enum class over unsigned. Its nine bits run from 1u << 0 to 1u << 8, and each enumerator is named with a "qo" prefix. Every use already has to write DatasetOption::, so the prefix adds nothing. The tenrod SqlDatasetOption is also becoming an enum class and dropping the same prefix, so I rename these to the same plain names. Then the clinical declarations and the engine options line up name for name. I leave the bit values exactly as they are. Code that converts between the two sets probably depends on the bits matching (0x001 through 0x100 against 1u << 0 through 1u << 8). The Q_DECLARE_FLAGS line stays unchanged.

Since the enum is scoped, any reference to the old names breaks the build, and that helps find every call site. In the code I know about, commonOptions(), setCommonDeclarations() and the OptionsAndAutomaticFields test need the new names. Other callers, including any conversion to SqlDatasetOptions, still need checking. Comments that mention qoAutoLabel are not caught by the compiler, so I search for them separately. The existing test, which expects every flag except AutoLabel and leaves out ConfirmInsert for the drug datasets, is enough to pin down that no option set changed.